Restoring a routing checkpoint marks every atom on each restored net as touched. On a high-fanout net such as a clock, the incremental timing update then costs as much as the net's fanout. Restores should cost only what actually changed on the net, and incremental timing must still equal a full recomputation.

Today `DUX::restore_tree` adds the atom of every terminal node in the snapshot to `m_touched`. It also walks the tree that is live now and adds the atom of every terminal it finds there. So a sink that is on both trees gets rebuilt even though its connection did not change. I plan to build a map keyed by (atom id, port symbol index, port index, namespace). Snapshot terminals OR in 1 and current-tree terminals OR in 2. Only atoms with a terminal whose value is not 3 get touched, plus the source atom from `snap.key`, so that the net is read again. A sink on both trees relies on the timing netlist marking it when its route's delays moved. That part still needs a look to confirm. Keying on the whole terminal, not just the atom, catches a pin that moves on the same atom.

The randomized follow test should exercise the path where the timing reads only the rebuilt atoms' nets rather than the engine's re-routed list. Before half of the restores, I'll call `indicate_that_atom_netlist_is_modified` on another atom. The test then checks that the records still hold the current slacks after each restore.